A threaded filter's threading settings are not fully reflected in the class metadata. The threading object exposes only `Enabled`, not its queue, and the filter does not expose its threading object. Serialization, inspection and scripting therefore cannot see or set these.

Right now `TSLThreading::Class()` registers one property, "Enabled", with a default of false. `TSLBasicThreadedFilter::Class()` registers nothing beyond what it inherits from `TLPInputOutputLockComponent`. Because of that, the reflection system knows nothing about which queue a threading object uses, or about the threading object a filter owns. Anything that relies on `ClassInfo` cannot persist or edit that configuration, whether that is saving and loading, property editors or script access.

I plan to add a "Queue" property on `TSLThreading`, bound to the existing `Queue`/`SetQueue` accessors. I'll also add a "Threading" property on the filter, bound to `Threading`/`SetThreading`. I'm giving "Queue" no explicit default, because there is probably no obvious neutral value. I should check that the accessor signatures match what `ClassBuilder::prop` expects. I also need to confirm that a nested `TLPPersistent` object property is handled correctly, including when it is null. A test should round-trip a filter with threading enabled and a queue set, then check that both values survive.